The parameter naming the command declaration is called `spec` in the header and implementation of the command-line parser, and in its synopsis and options-text functions. Rename it to `command` throughout so the name says what it holds. Behaviour and output must stay exactly the same.

Today `ParseCommand`, `SynopsisText`, `OptionsText` and the internal `Find` helper all take a `const TCommandSpec&` named `spec`. The type already says it is a spec. The name shadows nothing and adds nothing, and next to `TOptionSpec option` and `TPositionalSpec positional` it reads oddly. Calling it `command` matches the loop-variable style of naming by role, not by type. This is a pure rename: no signature type, default or logic changes, so callers compile unchanged, since C++ ignores parameter names at call sites.

I rename it in the header declarations and in every use in the implementation: the option lookup loop, the required-positional count, the missing and too-many error messages, and the synopsis word building. `OptionsText`'s body probably uses `spec` too and needs the same treatment. Existing tests on usage text and error messages should pass untouched. That they do is the check that nothing else moved.